When a recording in a batch fails, the report line shows the recording's name twice: once from the batch report itself and again at the start of the run's own error message. The failure line should name the recording only once, so failure output is easier to read.

Right now `failureReason` strips a leading "quelvist: " from the run's last line and returns the rest. If that prefix is absent, it returns the line as is, or a fallback when the line is empty. `reportFinished` already prints "[n/total] failed: <recording>: " before the reason. The run's own message probably starts with the recording name followed by ": ", so the name appears twice. I'll pass the recording name into `failureReason` and also strip "<recording>: " after the program prefix. The program-prefix check should no longer return early, so both prefixes can be removed in sequence.

Edge cases: either prefix can be missing on its own. If a line consists only of the prefixes, it becomes empty and should fall back to "it ended without a message". Any other callers of `failureReason` need the new argument, and that still needs checking. A test should cover both prefixes together, each one alone, neither, and a line that is exactly "quelvist: name: ".